The demo organisation's "records as punches" month only exercises plain punch pairing. Its special-card punches use the wrong type numbers, come as a stray extra punch beside the real one, and match no card defined in the base, so the transfer never turns them into permissions. Hourly leaves, missions and service-late sheets are still written directly even in that mode, and nothing is filed as a web request. I want that month to produce realistic terminal card and function-key punches and web requests. The daily schedule should then turn them into permissions, so the demo and the benchmarks cover those transfer paths.

Today the year writer tags a leave or mission with an extra punch one minute before the exit, typed with kLeaveCard = 2 or kMissionCard = 3. The terminal convention is SPCARDTYPE 1 for leave, 2 for mission and 3 for service late, so both values are off by one. The extra punch is also noise: it is not the exit punch the person actually made. The punch rows carry no SPECCARDNO or ClockKey, the base defines no SpecCard rows, and SYSTEM names no leave or mission code for the function keys. The schedule entry sets only Transfer and Uncertains in punch mode and leaves TransMor, TransMam and TransSLate at 0. And every permission table is filled whatever the mode, so the transfer has nothing left to create.

My plan is to describe a punch's card with a small Card value holding the type and either a card number or a key, and pass an entry card and an exit card through AddIo into AddPunches and Punch. The hourly leave's exit becomes the leave card or key E1, the mission's exit becomes the mission card or key F1, and the late bus entry becomes the service-late card. In punch mode the direct permission rows for those cases are skipped. An hourly leave keeps a 10 percent chance of a clerk sheet, so collisions get exercised. Daily leaves and missions partly become AskAbsence and AskMission requests. A daily mission also gets its MissionHour row under the request's own sheet number, which is why the web pages need their own counter, separate from Page(). Some leave requests stay unapproved. Some requests duplicate a day the clerk already entered.

Every choice about cards and requests has to draw on punch_random_, never on random_. Otherwise the entry/exit records and the other sheets shift with the new draws, and the seeded demo stops reproducing its earlier rows. The new early-leave and late-arrival branches also write clerk sheets in the table mode, and they draw only on punch_random_ for that.

There are some edge cases. Card numbers sit in SpecCard with a leading zero ('0901'), while the punches carry '901'. That is deliberate, because it is what the terminals send, and the transfer's matching has to cope with it. The random second punch a few minutes after the entry must not follow a special-card entry, or pairing sees a card punch then an ordinary one. The service-late card carries no permit code, so its SpecCard row has NULL. WriteBase must delete the three cards before inserting them, and the yearly cleanup must also clear AskAbsence, AskMission, MissionHour and the TmpMor, TmpMam and TmpSLate work tables, so a rerun starts clean.

More special-card punches put real load on the transfer's special-card query. The numbering table's char(9) rec column probably needs to be int on the embedded engine, or that query turns quadratic. That is a separate change in the transfer code. The header comment, DemoSummary with card_punches and web_requests, and the command-line summary line also need updating.

A test should check a fixed seed in punch mode. It should find punches with SPCARDTYPE 1, 2 and 3, each with exactly one of SPECCARDNO or ClockKey set. It should find the three SpecCard rows and the SYSTEM Mor_Code1 and Mam_Code1 values, and a schedule row with all five transfer flags at 1. The counts should match the AskAbsence and AskMission rows. It should also check that the table mode still writes no web requests and keeps all five flags at 0, and that two runs with one seed give identical rows.